The report calls across the page-building code pass bare numbers. Alert levels appear as 0, 1, 2 and 3, and message ids appear as 54, 55 or 90. Some files keep their own local constants for the same message ids, and others pass the literal inline. A reader cannot see what a call means without looking up the tables, and nothing stops two files from disagreeing about an id. The calls should state the message and the severity by name, with one shared definition, and the report output should stay the same.

Right now this file declares its own kCantGetMessage = 54 in the anonymous namespace. It passes severities as bare integers: 0 for the page-name line and the "   OK" line, and 3 for the missing template, the unloadable template and the failed store. Other files do the same. One keeps kCantGet, kCantLoadLocalCopy and kUsingLocalCopy as local ints, and another calls AddFormatted(54, ...) directly. So the message id for "can't get" is defined in several places, and the severity scale exists only as a convention.

I want one named enumeration for the alert levels, presumably in the report's own header: kInfo, kNotice, kWarning and kError, standing for 0 through 3. Message ids will also come from a shared set, EMessage, probably declared in res/messages.h, since at least one other file adds that include for it. Then AddLine, AddFormatted and Message take these typed values instead of ints. I prefer this to simply lifting the local constants into a shared header. Typed enums make it a compile error to swap the id and level arguments, and they keep a caller from inventing an unlisted number.

In this file I delete kCantGetMessage and use EMessage::kCantGet. I map 0 to kInfo and 3 to kError. The mapping must stay exact, with no level changing in passing. Every caller project-wide has to move at once if the signatures change, so the print-list, link-check, node-loading and image code all change together. The enum values must keep the numbers the message table and report output already use. A test should pin down that, for example, a missing template still logs the same message text at the error level, and that the ids resolve to the same strings as before.